The penalty registry records each penalty's accepted theta range, but it has no range for the gamma that penaltyProx takes. So the gateways cannot check gamma, and tests cannot sample gamma over what is actually allowed. Each penalty's gamma range should be declared and exposed beside theta.

Right now PenaltyInfo holds a code, a name, the operations bitmask and a ThetaRange. PenaltyInfoTable builds one entry per penalty in the PenaltyList from P::kCode, P::kName, P::kOperations and P::kTheta. Nothing records where gamma may lie. Meanwhile MCP is tightening its theta bounds to kScaleNumberLower and kScaleNumberUpper and SCAD its upper bound to kScaleNumberUpper, instead of infinity, and each is gaining a GammaRange kGamma. I'll add a GammaRange field to PenaltyInfo and fill it from P::kGamma. The field goes after theta, so the aggregate initialiser order stays readable. I'll also update the header comment that lists kCode, kName and kTheta.

This makes kGamma mandatory for every penalty in the list, including those without penaltyProx. Each one needs a value, probably a default range, or the table won't compile. That needs checking across all penalty structs. The gateways that validate theta should probably check gamma the same way. The extremes test should draw theta and gamma log-uniformly from exactly these registry ranges, so every accepted value gets exercised.